The `list` command can't be told which fields to show, and it can't restrict its output to invalid entries. Users want to request specific fields, including dotted ones like `b.c`, as a comma-separated list that may be repeated, with empty pieces ignored. They also want an option to list only invalid entries. `logs` should accept both options too.

Today the command-line parser builds a list command out of positional text and `--filter`, and the parsed struct L holds a string for those plus a bool. Since I'm putting `--fields` and `--invalid` on both list and logs, the parser needs a `fields` vector and an `invalid` bool. `--fields` gets split on commas, empty pieces get dropped, and repeated uses append in order. So `a,,b.c,` followed by `d` yields a, b.c, d, and a lone comma yields nothing, which is identical to a default L. That default-equality case is worth pinning, so that an empty string never sneaks into the list. `--invalid` simply sets the flag.

The logs command probably shares the same option handling. Its warning listing the accepted options has to change from "--content or --follow" to "--content, --follow, --fields or --invalid". The DroppedArgumentsAreSaid test expectation needs updating to that exact text. In the List test I'm adding cases for comma splitting, repetition, the all-empty input, and the invalid flag.